The cross-checks on line boards that give a kilometre in their text measure from the board's position as written in the description. Two descriptions that compile to identical bytes can therefore get different warnings about chainage mismatches and unannounced chainage jumps. The checks should measure from where the compiled files actually place the board, so that every description producing the same output gets the same verdict.

Today boards_saying_km collects each board with its parsed kilometre, and both the jump check and the board-chainage check read b.board->position. They use it to decide whether a board is near a jump (between at - 500 and at + 1000) and to look up chainage_at. That position comes from the source text. The compiled output only keeps a cell index, and the file places the board at the start of the cell before its own. Any position inside that range compiles the same way, yet the checks treat those positions differently.

I'll add a field, at, to SaidKilometre, set to (cell - 1) * 50 when each board is collected. The cell is already in scope there, because it is what gives the table slot. Both checks then use b.at for the window test and the chainage lookup. I'd rather store it once than recompute it at each use, so the two checks can't drift apart. I'm keeping the warning text on e.position so it still points at what the author wrote. The file and line still come from the element.

Edge cases: a board in cell 0 would give a negative at. It's worth a quick look at whether cell 0 can ever hold a board. A test should take two descriptions that put the board at different metres within the same cell and check that both give the same board-chainage and jump warnings. It should also cover a board whose source position lies inside the window around a jump (from 500 metres before it to 1000 metres after) while its compiled position lies outside it, or the other way round.